The tree and table player tests each keep their own fixtures (the record builders, the three sample items) and their own moves for carrying an element onto a leaf or a cell, filling the board and putting two cells right. Only the sets fixtures and moves are shared in the players' common test header. So a test that plays one list mixing sets, tree and table lessons would have to copy these a third time. All three boards' fixtures and moves should be shared, and the tree and table tests should use the shared copies, so that mixed-player tests can be written.

The common header sets up a test for the players. It gives a fresh shared block, the main window, helpers for clicks and buttons, and fixtures and moves for the sets board only. For Feuille4 it has one carryTo: take the tray place, move to cellPointer, click. The tree test file defines TreeItem, treeRecord, kAnimals, kThings and kNumbers in its own anonymous namespace, plus placeOf, leafPointer, carryTo and placeAll on Feuille5. The table test file does the same for TableItem, tableRecord, anchor, cellPointer, placeOf, carryTo, placeAll and putRight on Feuille6. The header also has roadScreens and screenWidth for the per-player road tests. Those tests are leaving the tree and table files, so those two helpers, and the QSize include with them, probably have no users left in the header.

The need is reuse. Nothing stops me from writing a list test across players except that these pieces are private to two files. I'll lift them into the header as inline functions and constants, and add the tree_player and table_player includes. Both player files name their items kAnimals, kThings and kNumbers, so I'll put them in namespaces playertest::trees and playertest::tables. Each test file then brings in its own set with a using-directive and keeps its existing tests unchanged. A merged single set of names would collide.

For the moves, the three boards are different types, so placeOf, placeAll and cellPointer can simply be overloads. carryTo has the same body everywhere except where the pointer lands. On the tree it is a leaf, and elsewhere it is a cell. Instead of three copies I'll make one template. It uses if constexpr on std::is_same_v with Feuille5 to pick leafPointer, and otherwise calls cellPointer. That covers Feuille4 and Feuille6 through overload resolution. This needs type_traits and array. The old Feuille4-only carryTo goes away, because the template takes its place.

There are edge cases to keep exact. The tree's placeOf scans places up to and including DerniereFeuille. Its placeAll gathers tray places up to and including DernierePlaceBac whose FeuilleAttendue is not negative. The table's placeOf scans up to but not including NombreCases. The anchor arithmetic (97 + 92 per column, 77 + 102 per row, a card 33 lower) and the +45/+36 pointer offsets must come over unchanged. Otherwise the moves will miss the snap areas. The record builders must still cap items at two. kNumbers for tables uses cp(...), so I need to check that cp is visible from the header at that point. The carryTo template must be declared before the member overloads it calls are used. Inside a class that's fine, since member bodies see the whole class.

There are other changes to make. The tree and table test files drop their copies and add the using-directive for their namespace. They keep what is theirs alone: leafDesign and swapBack in the tree file, home and swapBack in the table file. Their road tests go with the screen helpers, and any file still instantiating with roadScreens or screenWidth needs a look. The header's opening comment should mention the tree and table records and moves.

For tests, every existing tree and table test should pass untouched on the shared helpers. That shows the moved code behaves as before, especially the swapped placeAll and putRight paths that lead to a failed check and then a fix. The sets tests pin down that the templated carryTo still hits the Feuille4 cells. A list that mixes the three players should play through to the reward screen using only these shared pieces.